Several processes share one settings store: both editions and multiple windows. When one of them saves the include-subfolders choice, the write can clobber or race with values another process saved in the meantime. Saving this option should cooperate with the other writers and lose nothing they stored.

Right now `setInculdeSubfolders` calls `store()->setValue(kIncludeSubfoldersKey, include)` and then a plain `store()->sync()`. Other places are moving to a shared read-modify-write helper, `updateSharedSettings`: the recent items merge with what is stored, and `Settings::synchronize` writes only changed keys and keys the store lacks. Those places only stay correct if every writer to that store goes through the same path. A bare set-and-sync here is probably exactly the interleaving the helper exists to serialize, so this writer should not bypass it. The edition-one build returns early after setting the button, and that stays the same.

I'll wrap the single `setValue` in `updateSharedSettings(store(), …)` and drop the explicit sync, because I expect the helper to handle syncing; I still need to check that it does. A single key needs no merging, so the lambda just sets it. I also need to include `core/SharedSettings.h`. A test probably isn't worth it here. The multi-process test in TestSettings already covers the mechanism.